Building the site does more work per page than it needs to, and every page pays for it. Each page header is assembled from many short-lived strings. The league name is escaped again for every page. Each game page is searched for a placeholder so the link to the next game can be dropped in, and the box score's row labels are escaped again for every game. For leagues with many games and players, this adds up. Page generation should be cheaper, and the HTML it writes must stay byte-for-byte the same.

BeginPage copies root into a local std::string r and then builds the head with chained operator+ calls. Almost every line creates one or more temporary strings before appending to t, which is already reserved to kPageRoom. The home link is made by calling Link and then inserting " class=\"home\"" at offset 2, which shifts the whole string a second time. The nav joins four Link results plus spaces into one temporary before appending. None of this changes the output; it is just allocation and copying that repeats for every page. Every caller also passes EscapeUtf8(league_), so the league name is escaped anew for each page.

Inside BeginPage, I'll append each piece straight onto t as a string_view: a small add helper that takes an initializer_list, and a link helper that writes the anchor tag. The home anchor gets written with class="home" already before href, which matches what the insert at offset 2 produced. I prefer this to keeping Link, because Link returns a std::string and the insert would still cost a copy. Writing the anchors inline does mean the output is only identical if Link adds nothing, such as escaping or extra attributes, to its path or text. That still needs a look. The title and league arrive already escaped by callers, so they are appended as-is, the same as before.

Other changes go along with this. SiteBuilder gains a leagueHtml_ member, escaped once in the constructor right after league_, and every BeginPage call and the index h1 use it. In game pages, the kNextMark placeholder and the find-and-replace in EmitPendingGame give way to pendingMark_, the offset in the page where "</nav>\n" is about to go. EmitPendingGame then inserts nextLink at that offset. This is only right if EndPage keeps page.text's prefix intact and only appends; I need to check that. Whatever EmitPendingGame is given at the end, possibly an empty link, is inserted the same way. The team comparison labels become a static vector of escaped strings, built once and indexed alongside TeamComparisonRows().

A test should compare whole generated pages against known output. It should cover root "" and "../", a league name with characters that need escaping, the home link and nav markup, and a run of several games. That checks each game page's next link sits just before "</nav>" and that the last page comes out correct. It should also check the comparison-table labels for escaped text.